The browse button in TDialog opens a folder or file picker whose behaviour does not match the other pickers in the application. Each dialog works out its own starting folder, so where the picker opens and whether the current file is preselected differ from screen to screen. TDialog's browse should start, preselect and report its result the same way as the other file and folder pickers.

Today BrowseForPath trims the edit text, builds a QFileInfo from it and picks a start folder: the text itself if it is a directory, otherwise the parent folder if that exists. It then calls the static QFileDialog::getExistingDirectory or getOpenFileName. Those static calls never preselect the current file. The title is only set in folder mode. The logic is a small copy of what the settings frame and the log view also carried. The log view already had its own StartAt helper that does preselect the file name, so the copies have drifted apart.

Instead of patching this copy, I want BrowseForPath to build a QFileDialog instance and hand it to the shared helpers in Gui/Shell/Dialogutils.h. SetupFolderDialog covers folder mode. In file mode I set ExistingFile and ReadOnly myself and then call SetupOpenDialog with an empty filter. I read the result back through SelectedPath, and the local QFileInfo include is no longer needed. The function should still return false when the dialog is cancelled or the result is empty, and only then leave the edit untouched. I no longer trim here, so I still need to check how the helper treats surrounding whitespace. A test should pin down the start folder, the file preselection, and that a cancel leaves the edit unchanged.